A drawing whose last "Frame" section holds a "frame" value of 0, a negative number or text is treated as having no sequences at all. The sequence counter then reads wrong, and New writes its new sequence over sequence 1 instead of adding one after the sections that exist. When the last value cannot be a count, the number of sections in the run should count as the sequences. A value within range should still be used as stored.

Today countSequences takes the "frame" value of the last section in the unbroken run "Frame1", "Frame2", … and keeps it between 0 and the number of sections in that run. A value beyond the sections is already lowered to the section count. A value of 0 or below is raised only to 0, though, so a damaged or hand-edited last section makes the drawing look empty. The damaged-files test expects exactly that today: "frame=-7" in the only section yields 0. seqNew_Click then sets seqCurr to count + 1, which is 1, and saves over the first sequence. I want any value below 1 to count the sections, just as a value beyond them does. That makes the documented rule "0 only when there is no run (or no file)" hold, and a lone section saying 0 still counts as one sequence. The header comment and the damaged-files expectation (now 1) need to follow.

The parsing is subtle, and I want the test to pin what it actually does rather than what I'd like. The value is probably read with the usual integer profile read, so text and an empty value come out as 0. "2147483648" wraps to a negative number, and " 3" and "2x" read as 3 and 2. A "-1" is indistinguishable from the missing-key default, so it probably ends the run at the section before and gives 3. A value that is no count in the middle of the run changes nothing, because only the last one is taken as the count. A panel test should also confirm that New on such a drawing adds sequence 3 and leaves sequences 1 and 2 untouched.